When the view cannot re-read the scene or hierarchy file after an Apply, the reason goes only to the error log. Someone working in the window never sees it and is left with a stale view and no explanation. The failure and its reason should appear in a message box in front of the user.

In VHVView::updateView, a re-open goes through openScene or openHierarchy with keepCamera set. When that fails, the code writes "cannot read … again: " and the error string to logErr(). The user pressed Apply and nothing visible happens. The other user-triggered failures in the view, such as path save and load, replay with no path, the screenshot and the generated scene, are moving to showFailure, which puts up a "failure message" box owned by the widget. So this spot should use the same helper, not a status-bar message or a dialog built here.

The message is built with tr() and two arguments: mFileName and the std::string error converted through QString::fromStdString. The newline puts the reason on its own line. This needs the FailureMessage header included. The success branch still calls updateSimpError(false), and mApply is still disabled either way. A test could point the view at a missing file, apply, and check that a single failure box is visible and that its text contains the file name and the reason.